When Quorvel is installed into a prefix, the program sits in bin/ and the sound library sits in lib/quorvel/. Today the sound system only looks for data/soundsystem.so beside the program, so an installed copy has no sound. The sound library should be found in both the build-folder layout and the installed layout.

Right now TQVL_System_SoundSystem takes the program folder and builds its own path in two places. LibraryFile() appends "/data/soundsystem.so", and the "DLL … nicht gefunden!" message in Init() joins the folder, a slash and "data/soundsystem.so". That layout is baked into the class, but an installation splits the files across bin/, lib/quorvel/ and share/quorvel/. I could teach the class about both layouts. I'd rather give it the finished library path and keep the layout decision in TQVL_System. There, SoundLibraryFileOf(programFolder) picks the installed path when the share data directory exists next to bin/, and falls back to data/soundsystem.so otherwise. Help and resource lookups need the same check, so it belongs in one shared place.

The constructor changes from taking the folder to taking the library file. The member gets renamed, and the error message uses the stored path directly. In the build layout the message must stay byte-identical, including the missing blank before "nicht", because learners know that text. The incomplete-library test pins that exact string. Every caller must change, including InitSoundSystem and the tests, which now pass SoundLibraryFileOf(folder).